Several kdctl command files each declare their own copy of the same per-run session setup. Each copy opens the link, wires the parameter image to the master store and the sensor version, sets the measure page, and connects. These copies drift apart: only one has the close step that reports a failed SYS_UPDATE. Every command should share one definition.

Right now this file has a private TCliWorkflow in its anonymous namespace. Its constructor opens the session with OpenSession, points image.Masters at masters and image.SensorVersion at state.SensorVersion, and sets state.CurrentPage to kPageMeasure. Connect() throws EKestError with LastConnectError when TryConnect fails. Close() closes the link and then throws if SysUpdateFailures is above zero. The storage command's TStorageWorkflow and the compare command's TSensorLink repeat the same members and constructor body, but they connect inside the constructor and have no Close. Since all three share the same setup, I'm moving TCliWorkflow into a shared header, cli_workflow.h, and including it in all three files. TStorageWorkflow and TSensorLink become subclasses that call Connect() in their constructors.

I'm not bundling Connect into the base constructor. This file calls it explicitly, and other callers may need the object before connecting. Keeping it out of the constructor keeps the current order. The storage workflow still builds io only after connecting. Because the members must keep their declaration order (link before session), they move over as they are. The other two now inherit Close(), but whether they should call it still needs a look. Tests should check that a connect failure still raises LastConnectError and that a failed SYS_UPDATE still fails the command here.